This test header defines its own helpers for formatting lines of events_to_follow.txt and "... created" lines. Other tests need the same formats and likely keep their own copies, which can drift apart. The expected-output formatting should come from one shared place so every test checks the same layout.

Right now follow_line builds a blank, the path, and padding out to 72 characters with a newline. created_line builds a blank, the path padded to 60 characters, then "... created" and a newline. Both are inline functions local to this header. The header already pulls open_failure_report from testing::evt, so that namespace is the obvious home for these two helpers as well. I'll delete the local definitions and add using-declarations for testing::evt::created_line and testing::evt::follow_line, keeping the existing call sites unchanged.

The shared versions have to produce exactly the same output, including the 72 and 60 widths and the trailing newline. If they don't, the tests here would start comparing against different text. Both sets of widths compute 72 - path.size() and 60 - path.size() on unsigned values, so a path longer than the width would fail, and the shared copies should behave the same way. Nothing new needs testing. The existing tests that compare output should still pass unchanged, and it's probably worth searching for any other duplicate definitions that would now conflict.